Across the project, the C++ sources disagree on formatting. Access specifiers sit flush left in some classes, switch cases are crammed onto one line, and include order and line wrapping vary. Bring the sources into one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the WindowsLayout class writes its public and private specifiers at column zero. Its window() switch puts each case label and its return on a single line, mapping Elements to Form3, Fertilizers to Form2 and Calculator to Form4. Other files do the same kinds of things, and some also have long single-line calls and includes out of order. The style I am settling on indents access specifiers by two spaces and gives each case body its own line. Wrapping and include sorting are handled the same way everywhere.

The edit is purely about layout. The mapping, the nullptr fallback and the splitter forwarding stay exactly as they are. I apply it the same way in every file, including the tests, instead of fixing this file alone. No new test is needed: the existing layout and fault tests should keep passing unchanged, and that is what shows behaviour is untouched.